When the program starts without a splash screen, it still draws the program picture for the About box, which only gets shown much later or never. That delays the first painted window for nothing. The About box must still show the picture whether or not a splash was used. We also want it pinned down that each moment that saves settings rewrites the settings store a fixed number of times and keeps what another running instance wrote there meanwhile. Those moments are closing the main window, accepting the selection-targets dialog, and keeping project properties as defaults.

Right now `TMainForm::FormCreate` always assigns `AboutBoxDlg1->Picture = app::ProgramPicture()` while the form is built. The same About box gets "Loading..." as its comment, so it probably doubles as the splash. When a splash is wanted the picture is needed at once. When it is not, the drawing only lengthens start-up. The start-up benchmark measures the time to the first paint, and this is cost the user pays without seeing anything for it.

I don't want to drop the picture from `FormCreate` altogether, because the splash path needs it up front. So I'll draw it there only when `SplashWanted` is set. In `ActionAboutExecute` I'll draw it if `Picture.isNull()` just before `Execute()`. The picture is made at most once, and only when something shows it. The edge case is the no-splash start followed by opening About: the lazy branch has to fill the picture before the dialog runs, or the box comes up blank.

The test loops over `SplashScreen` set to "0" and "1", calling `InitialiseUnits` and `Start` each time. `Execute` is modal, so I'll queue a zero-delay `QTimer::singleShot` that reads the `Splash` label's pixmap on `AboutBox()` and then accepts the dialog. It asserts the pixmap is not null in both cases, and it resets `Windows` between rounds.

The second test covers the settings store. Before each moment it writes a `Seed` key and appends a raw `[Other]` section with `Theirs=kept` to the file, imitating another instance. It then counts renames of the store file with the new `FileReplacements` helper. Closing the main window and accepting the settings dialog with `engine::DtSuction` at 2.5 should each rewrite once. Keeping properties as defaults should rewrite twice, once for the properties and once for the placement. After each moment the stored value must match (`Duty` 20, `dts` 2.5, `Name` "Cold store"), and `Other/Theirs` must still read "kept". Both checks rely on the profile layer re-reading the file on disk rather than trusting a stale copy. Its own tests pin that down separately.